When a script's key command is given an unknown key name, the error message lists the accepted names as a hand-typed "Left, Up, Right, Down, Q". If the set of script key names ever changes, this message goes out of date and misleads script authors. The message should always name exactly the keys the interpreter accepts.

Right now ScriptInterpreter::Key looks the key text up in script::kKeyNames, then falls back to ParseInt<int> over 0 to 0xFFFF. When both fail, it returns a Failure whose text repeats the key names as a literal. That literal is a second copy of the table the lookup just walked, so nothing forces it to match. The table's static_assert is getting a message saying every key but Other needs its own word in kKeyNames. That suggests the table is the one place to edit, and this message should follow it rather than need its own update.

So I build the list from kKeyNames at the point of failure. I join each key.name with ", " and append it after "give a key code 0 to 65535 or ". This only runs on the error path, so building a std::string there costs nothing in the normal case. Since Other has no entry in the table, it never shows up. The order is the table's order, which probably differs from the old literal. A test should feed an unknown word and check that the message lists every kKeyNames name, and that numeric codes and known names still work.